Float cells in the data packet writer go through the general library conversion for every number. Most values in tables are short decimals, and we want a quicker path for them. The file's text must not change at all. Every number still has to appear exactly as std::to_chars writes it: the shortest text that reads back as the same double, fixed or scientific, whichever is shorter. We need a test that pins this form down across ordinary and awkward values. Then any faster writer can be trusted to be byte-identical to the library and to round-trip.

Today `WriteValue` handles a Number cell by calling `std::to_chars(out, out + 32, cell.number)` directly, so the file's form is the library's by construction. I want a fast path for values of the form m / 10^k: at most 15 digits, at most 8 decimals, magnitude from 1e-8 up to but not including 1e15. Anything outside that falls back to the library. The danger is small drift. The fast path could pick fixed where the library picks scientific, differ on ties, leave a trailing zero, or mishandle the sign. Because the whole point is identical output, the test should compare against `std::to_chars` itself rather than against strings I write out by hand.

The test writes one Float column (`{"x", FieldType::Float, 0, false}`) holding many values. It finds each `c0="` attribute after `<ROWDATA>` and asserts that the text equals what `std::to_chars` gives for that double. It then reads the file back with `ReadDataPacket` and checks it against the packet with `ExpectSamePacket`. The fixed list covers the edges of the fast path. It has 0 and -0 (both fall below 1e-8 and go to the library), 1e-8 and 1e-9 on either side of the lower bound, and 1e15 and 999999999999999 at the upper one. It also covers the fixed/scientific switch around 1e-4, 1e-3, 1.5e-5, 100, 1.5e6 and 1e7. Beyond those it has inexact values like 0.1, 0.3 and 1/3, the extremes 5e-324 and the largest double, 1e22, 1e100, and negatives.

On top of that, a seeded `std::mt19937_64` makes 20000 values. Each one is a mantissa of up to 16 digits divided by 10 to a power from 0 to 11, with a random sign. That mixes numbers the fast path takes with ones that exceed its digit or decimal limits and must fall back. The fixed seed keeps any failure reproducible. The test needs `<charconv>` and `<cmath>`.